A long recording can make a mailed message too big for many mail servers, and the sender only finds out when it bounces. When the message will come out over 20 MB, the composer should say so up front, giving the rough size. A recording whose length cannot be known should be refused with a clear reason, not hang or abort.

The composer attaches the recording as a WAV converted by recordingAsWav, but it never checks how large the outgoing message will be. The mail size is not the WAV size: base64 makes the attachment about a third larger, so a 16 MB WAV is already past 20 MB on the wire. I want the composer to estimate the encoded size and show a hidden-by-default warning label that becomes visible above 20 MB, with the figure rounded to whole megabytes. It warns but still lets the user send or cancel, because some servers do accept larger messages. The converter then has to know the length of a recording before reading it. That exposes two cases it should refuse rather than mishandle. A FIFO in the recording's place would block on open waiting for a writer. A file written as a stream, such as FLAC piped through cat, does not record its frame count. Each gets its own plain message.

The test builds a recording of 8,000,000 samples by writing 200 one-second chunks of 40,000 samples. That should yield a 16,000,044-byte WAV, and the attachment label should show that exact count with its audio/wav type. The test should pin the warning as visible with its exact text, "about 22 MB", and check that cancel still dismisses the dialog.